While the start check runs, every data packet the modem still holds from the previous run is dropped, and each one gets its own advanced log line. A backlog floods the log. I'd rather see one note when dropping begins and one total of bytes dropped when the check ends.

The old link's disconnect report also fails to end the check. The check lingers until a link status shows no link and nothing held. Worse, if this run has already placed a call, the old link's end is handed to the session as if the new call ended.

A link's end should settle the check. The old link's end must leave this run's call alone.

Today `droppedFromBefore` takes a label ("received" or "echoed") and the payload. While `m_staleLinkCheck` is not `Off`, it logs "Data the modem held from before the start are dropped." once, guarded by a bool through `std::exchange`. Then it writes "Dropped from before the start: N bytes …" to the advanced log for every packet. In `linkReport`, only a connect is looked at during the check. A connect that `connectFromBefore` says no call of this run asked for, at a station taking no callers, is logged and dropped, and it calls `staleLink` if the check is still `Pending`. Any other connect calls `settleStartCheck`. A disconnect report does nothing to the check and flows on to the session.

That causes two problems. First, a modem with a long backlog produces one log line per packet, and the label adds nothing a reader needs. Second, the end of the old link is ignored by the check. The check then stays open until a link status shows no link and nothing held, even though nothing of the old link can follow its end. If this run has already called out while the old link was being ended, that disconnect reaches the session and reads as the end of our own call.

For logging, I'll turn `m_droppedFromBefore` into a byte counter (a `qint64`). I keep the single opening note when the counter is still zero and add each payload's size. In `settleStartCheck`, when the counter is above zero, I log "%1 bytes the modem held from before the start were dropped." and reset the counter with `std::exchange`. The summary then appears exactly once per check, and not at all when nothing was dropped. `checkForStaleLink` resets the counter to 0, and the `what` label goes from both call sites.

For link reports, I'll replace `connectFromBefore` with a `reportFromBefore(connect, end)` that decides the whole matter while the check runs, with the `Off` test left at the call site. The unasked-for connect keeps its old handling: call `staleLink` if `Pending`, and report "not ours". Any other connect or end calls `settleStartCheck`. Before settling, I note whether this is an end arriving while the check was `Ending`. The report counts as the old run's only when that holds and `m_calledOut` is set. In that case the old link's disconnect is logged as from before and swallowed, so a call under way is left alone. Without a call of ours, the end still passes through, so the session sees the old link end as before. I could have settled on the end and always passed it on, but that ends our own outgoing call. The `report` copy moves below the early return, and the explicit settle on connect disappears from the connect branch.

The header comment on `checkForStaleLink` should say that a link's end also settles the check, and the private declarations need updating.

The test should pin down a few things. After waiting data and a link status that still shows held bytes ("0 0 0 0 0 4"), the check is unsettled. The end report alone settles it, and the total line appears exactly once with the sum of the dropped data sizes, link-report items aside. A second case needs its own check: start the check, see a standing link so `endingLinkFromBefore` holds, place a call, poll old data and the old disconnect. The check should be settled with only terminal text shown and no ended event. Then our connect and new data should reach the session normally.